Toggling the grid or labels in the main window currently changes flags stored in the layout document itself, so a display preference is treated like an edit to the layout. Grid, label and baseboard visibility should be a view setting held by the canvas. Turning them on or off should only redraw, and should leave the layout document untouched.

Right now `OnLabelsTool` flips `doc_.layout().show_labels` from the negated toolbar state, and the `kCmdGrid` case writes `e.IsChecked()` into `doc_.layout().show_grid`. Both then call `canvas_->LayoutChanged()` and `Refresh(false)`. That notifies the controller of a layout change even though nothing in the layout moved. Printing also copies these flags out of the document. I want the canvas to own a set of draw switches. `Show` stores them in both renderers, invalidates the cached picture and refreshes. The frame reads them back through `shown()`.

For labels I take the current switches, change `labels` and pass the set back. The toolbar caption then follows `shown.labels`. For the grid I build the set from the check state and the current labels, with baseboard set to true. This probably matches the default, since the frame has no baseboard toggle. The drawing hash must now take the switches, or the cache would keep a stale picture. The print path and the tests must stop using the layout fields. A test should pin that closing a print preview leaves the canvas switches at their defaults.